When another program writes today's day file while the widget is running, the widget keeps showing the old entries until it is restarted. An import from the command line or a sync tool are examples of such a program. The widget's event list should pick up these changes on its own, shortly after the file is written, so users always see their current entries without a restart.

Right now TfrmMain builds the WidgetModel from the notes folder and calls ZobrazUdalosti only at certain points, such as after the calendar window closes in OtvorKalendar. Nothing reacts to a day file that another process writes, so the list stays stale. The fix is a NotesFolderWatch over model_->Notes().Adresar(), owned by the form through Qt parenting and kept in a notesWatch_ member. Its Changed signal is connected straight to ZobrazUdalosti. That beats polling on a timer such as tmrZapis_, because the form only reloads when the folder really changes. The path has to be converted from the std::filesystem path with fromStdU16String so that non-ASCII folder names survive.

The calendar opened from OtvorKalendar should probably share the same watcher, so I pass notesWatch_ through. tilava::OtvorKalendar's signature needs to accept it, and I still need to check how the calendar uses it. The header needs a forward declaration and the new member. A test should start the widget on an empty day, write today's entries from outside it, and expect the event list to show them within a few seconds. Because the watcher is asynchronous, the test should use QTRY with a timeout.